Drawing text on a canvas is slower than it should be when a text is shown only once, such as a value that changes on every update. Finding the pixel runs means rendering the text an extra time, and that cost is wasted if the runs are never reused. Text drawn only once should go straight through the painter, and text that repeats should still get the fast path. The stamp key hash is also too costly for charts that look up every text on each recalculation.

Today TCanvas::TextOut asks stamp.runs() whenever the writer is XRGB32. runs() renders the text once to find the plain on/off pixel runs, and caches them in runs_. For a label drawn many times this pays off, but a value that changes draws each distinct text once. It then pays for the extra rendering and still draws it, so a painter alone would be cheaper. I want the stamp to hand out runs only from its second draw onward. So I give TextStamp a mutable drawn_ flag and a runsOnceRepeated() accessor. The first call only sets the flag and returns null. Later calls return a pointer into runs() when it has a value, and null otherwise.

I return a pointer rather than the optional reference, so TextOut can test it once and loop over it. I keep runs() for runsOnceRepeated() to call. It stays lazy, so the first draw never triggers rendering. An edge case: when runs() is empty because the glyphs are antialiased or the text is too long, the result stays null on every call, and the painter path keeps working. In the same pass I replace qHashMulti in KeyHash with our own textHash and hashCombine, because every recalculation looks up every text. A test should check that the first call returns null and the second returns the runs, and that text which cannot be stamped stays null every time.